When the first crossover frequency of the multiband compressor is moved abruptly, for example swept from one end of its range to the other between host blocks, the individual bands can overshoot. Their meters then spike well above the input level. Jumping a crossover should never make any band louder than the signal feeding it by more than a small margin.

Each band's meter follows that band's peaks, so inputMeterLevel(k) for k from 0 to 3 is a direct view of how large each band gets. The likely cause is the crossover filters. When F1 jumps between 40 Hz and 20 kHz, the filter coefficients probably change in one step while the old filter state is kept. That state no longer fits the new coefficients, and the result is a transient in the split bands. The fix probably belongs in the crossover's coefficient update, either by smoothing the coefficients or by using a filter structure that stays well-behaved under abrupt changes, rather than in clamping the meters. Clamping would only hide the overshoot, which still reaches the output. I still need to check how and when the crossover coefficients are recomputed.

The test should be harsh. At 48 kHz with 1024-sample blocks, it feeds a 50 Hz sine at 0.5 (-6 dBFS) into both channels and toggles kF1 between 40 Hz and 20 kHz on every one of 200 blocks. It tracks the worst meter level across all four bands. The bound is 1.0, the input peak plus 6 dB. That leaves room for honest filter ringing while still catching a real blow-up.